The worker entry that returns a change's head text and its geometry numbers always needs an undo step. There is no way to ask it for the whole layout, with every part's geometry, as numbers. A worker needs that to build or rebuild its full view without a prior change.

Today changeNumbersEntry always passes stepArg(args) into changeNumbers, so a caller must name a step. A null or missing step probably makes stepArg fail or yields something meaningless. I want a null "step" to mean "the whole layout". changeNumbers already takes a step, and an empty UndoStep, holding nothing, should lead it to treat the request as covering every part so each part brings its geometry. That is worth checking in changeNumbers itself. A function-local static default UndoStep is cheap and avoids a separate entry point or a new flag in the JSON. I use args.value("step", Json()).is_null(), so both an absent key and an explicit null count as the whole layout.

Related work elsewhere moves partWithoutEntities into the shared part-JSON code and keeps pose edits from returning entities. That change does not affect this path. A test should call the entry with a null step and check that the numbers cover every part's geometry. It should also check that an explicit step still behaves as before.